When a purchase request that is already stored gets saved again, the save goes through even if another workstation deleted that request in the meantime. The header update changes nothing, the old lines are cleared, and the new lines are written under a request number that has no header row any more. The user is told the save worked, and the database is left holding orphaned request lines. Saving a request that has disappeared should fail as one unit, leave nothing behind, and tell the user the request no longer exists.

Today RequestSave::Statements builds a plain QStringList. For a new request it is an INSERT into requests_main. For an existing request it is an UPDATE of requests_main keyed on doc_id, then a DELETE of that doc_id's requests_items. Either way it ends with one row per line from RequestLineRow. Store wraps these in RunNumberedStatementTransaction, but it turns every string into CountedStatement{statement, -1, {}}. I read the -1 as "any number of affected rows is fine", so nothing ever checks that the UPDATE actually hit a row.

That missing check is the bug. If the request was deleted elsewhere, the UPDATE matches zero rows, and so does the DELETE. The line INSERTs then succeed and the transaction commits. The outcome is requests_items rows pointing at a doc_id that has no header, and no error for the user.

The fix belongs where the statements are built, not in Store, because only the builder knows which statement carries the "record must still exist" meaning. I will have Statements return QList<CountedStatement> and wrap the header UPDATE in RewrittenRecord::Header with Kind::Request. Offers and stock counts are being treated the same way, so the header statement presumably gets an expected row count and a message the transaction shows when the count is wrong. Every other statement becomes CountedStatement::Any, which I expect keeps today's unchecked behaviour. That covers the INSERT for new requests, the items DELETE, and each line row. The DELETE must stay unchecked: a request with no lines is legitimate, so zero deleted rows is not an error.

Checking affected rows is better than a separate SELECT for existence first. A pre-check leaves a window between the check and the write. Folding the check into the write, inside the transaction that already runs these statements, rolls back the whole batch on a mismatch. It also matches the single helper the other document types now use, rather than a private message string like the one the delivery code is dropping.

Store gets simpler: it appends the built list directly instead of looping and wrapping each string. It only passes true for isNew, though, so the resave path must live in another caller. That caller, and anything else that consumed the old QStringList, still needs a look. Each one has to accept CountedStatement and run it through the counted transaction runner. If any of them still executes raw strings, the guard is bypassed. The header include is added here; RewrittenRecord's own behaviour for Kind::Request still needs checking, in particular that it has a suitable user-facing message for a request.

A test should pin down several things. For isNew false, the first statement is the counted header update and all the rest are Any. For isNew true, every statement is Any. The statement order is unchanged: UPDATE, DELETE, then lines. Running a resave against a database where the requests_main row was removed should fail, leave requests_items untouched with no orphan rows, and report the failure. A normal resave with zero lines should still commit.